Stabilisation only knows vid.stab's own smoothing. Users want a second camera-path choice, a steady path. Under it the job plans the camera path itself between the analysis and the transform passes, and the transform pass then reads that planned path. The steady preview loop has to behave the same way, so that it shows what the job will produce. Large sources should be allowed to be analysed at 1080p under this path to save time. Changing only the path must not throw away an analysis that was already saved.

Today this header declares everything that shapes the vid.stab filter text: needs_even_crop with the even_crop string, needs_planar_frames with planar_frames, prefix_for, analysis_filters, detect_filter and transform_filter. It also declares the job's analysis_command and the commands after it. The loop preview's commands include this job header just to reach the filter builders. The steady path needs those same builders from more places: the job, the preview loop, and a path-planning step that runs between the passes. Having all of them reach into the job's command header is the wrong direction. So I want to move the filter declarations into their own header under core/passes, vidstab_filters.h, include it here, and leave this file with only the command lines.

With the filters moved, the header's comment on the tripod and border options no longer belongs here. It should point at vidstab_filters.h instead and say that with the steady path the transform reads calm-path.trf, which the job plans between the passes. Under that path the transform keeps only the border fill, with relative=0, smoothing=0, optzoom=0 and zoom=0. Smoothing, zoom and tripod go into the planned file. The analysis chain must stay byte-identical when only the path changes, so the saved analysis still counts as good. The one exception is the optional 1080p downscale for large frames, which applies only to the steady path. vid.stab's own smoothing reads the analysis in the source's pixels, so it must never get the downscale.

The tests should pin several things. Analysis argv must be equal across the two paths. The exact steady transform string should be checked, with and without crop=black. The analysed frame size needs cases for rotation, tall frames, frames wider than 16:9, odd sizes, and frames already small enough. The loop code must also list the path file among its temporary files.